Each save, read and parse result reports failure in its own way. The save functions take a string pointer for the reason, and results carry fields named `error` or `errorText`. Callers such as this benchmark program have to declare a throwaway `reason` string just to save a file. Failures should be reported in one uniform shape that callers can read or ignore.

In this benchmark main, I declare a `QString reason` before the CSV save and pass `&reason` to `SafeSave::writeBytes` for both the CSV and the HTML page. The reason is never read, and neither is the boolean result. Once `writeBytes` returns an `Outcome` with `ok` and `message` instead of filling an out-parameter, the local string has no purpose. The two calls become plain two-argument calls whose result is dropped. That keeps the current behaviour of timing the saves without checking them.

I could keep the pointer and allow null, since `writeWith` already handled a null `errorText` internally. But that leaves two ways of reporting and keeps the odd `errorText`/`error` names on the result structs. Other callers and tests have to move to `.ok` and `.message`, and the headers need to include the shared Outcome header. Tests should pin down that a failed save still gives a non-empty message.